The record store and the index code depend directly on the full memory-table class. They include its header, and the table lists the index classes as friends so they can reach its internals. The table header and the store and index headers therefore pull each other in, and neither lower layer can be built, reused or tested without the whole table. I want the store and index layers to reach the table only through narrow, explicit contracts. Opening, attaching, emptying, index filtering and field-list parsing must behave as they do today.

Right now the store keeps a TmtxCustomMemTable* as its owner and as every attach slot. BuildLayout calls the table's FindField and OnSetupField on it directly. The index constructor calls the table's BuildFieldList and Common(), and the table grants friendship to TmtxIndexes and TmtxIndex. In the table's own file, InternalInitFieldDefs and InternalOpen go through FCommon->OwnerTable() to copy field defs and open the owner. EmptyTable gets its list of attached tables from FCommon->AttachedTable(i). The coupling runs both ways, and the friend declarations hide how much of the table the index code actually touches.

My plan is to put small abstract interfaces between the layers. One is for what the store needs from a table, one is for what an index needs, and one holds the value events (OnSetupField, OnCompressField, OnDecompressField, OnCompareFields). The table inherits all three. The store then keeps the owner's value events next to the owner and reads the data set through ListenerDataSet(). I could keep the concrete pointer with only a forward declaration, but then the friendship stays, and any member function the lower layers call still ties them to the table's full definition. Interfaces make the surface explicit and remove the include.

In this file the work is mostly implementing the hooks. StoreCloseTable, StoreRefreshTable, StoreRebuildIndexes, StoreMarkIndexesUnordered and StoreSyncIndexes each check Active() first; refresh also requires dsBrowse. StoreRecordChanged forwards to FIndexes only while the cursor is open. PrepareRecordForSearch recalculates only when RecalcOnIndex is set. IndexRebuilt pulls FCurrentPos back to Count() - 1 when the current index shrank below it. IndexRemoved clears FRangeBoundsKnown and, if the removed index was current, switches to the row-order index and copies its field list into FKeyFieldList. I have to check each body against the logic the store and index code ran directly on the table before, so nothing shifts quietly. StoreFreed becomes an override.

AcceptIntoIndex needs care. OnFilterIndex reads fields, so FWorkRecord has to point at the offered record while the handler runs. It must be put back on both the normal return and the exception path, which is why the catch rethrows after restoring it. With no handler, every record is accepted. Attached slots now hold listeners, so EmptyTable casts each one back with a dynamic_cast helper. Anything that is not a table comes back null, and the existing null check already skips nulls. Owner access in InternalInitFieldDefs and InternalOpen goes through ListenerDataSet() and ListenerActive() instead of the concrete owner.

The file-local SameName, Trim and SplitNames duplicate shared text helpers, so I am switching to ExtractFieldNames, AsciiTrim and AsciiSameText. The store's own Fold likewise becomes AsciiUpper. I still need to confirm that ExtractFieldNames splits on ';', trims bytes at or below 32 on both ends and drops empty entries, as SplitNames did. I also need AsciiTrim to use the same whitespace rule. Otherwise BuildFieldList and ApplyFieldListOption would parse "A ; B:D;" differently. The progress-code enum leaves the table header and probably moves somewhere lower; its users need a look.

Tests should cover several things. The store and index units should compile without the table header. An OnFilterIndex handler should read the offered record and see FWorkRecord restored after it throws. Emptying a shared store should still reach every attached table with an open cursor. Opening an attached table should open an inactive owner and copy its field defs. Removing the current index should fall back to row order. Field lists with padding, empty segments and option suffixes should parse as they did before.